When one of the application's modal dialogs closes (a message box, error box, question dialog or text-input prompt), the window that had focus before it opened does not always get focus back. Some window managers do this, but on others nothing does. The parent window then stays inactive, and anything it does when it regains activation never runs. After any of these dialogs is dismissed, focus should return to the window that owned it on every platform, so its activation behaviour triggers again.

Today every dialog entry point in QtDialogHost builds its box with owner(), which is QApplication::activeWindow(), as the parent, and then calls exec() directly. showMessage, showError, messageDlg and inputBox all do this. After exec() returns they do nothing more. Whether the parent becomes active again is left to the window manager. Where none does, the parent never gets a fresh activation event. Any logic that hangs off that event, probably a refresh on window activation, silently stops firing after a dialog.

The fix belongs at the single point where the dialogs run, so I am adding a small helper in the anonymous namespace. It remembers the dialog's parentWidget(), runs exec(), and afterwards calls activateWindow() on that parent. It returns the exec() result unchanged, so messageDlg can still read clickedButton() and inputBox can still compare against QDialog::Accepted. I considered doing the reactivation in each caller, but four copies of the same few lines would drift. I am storing the parent in a QPointer because the owning window may be destroyed while the modal loop is running. I also check isVisible(), because activating a hidden or closed window would be wrong. A null owner, when no window was active, is covered by the same pointer check.

Tests should confirm three things. The parent is active again after each of the four entry points returns. Return values and chosen buttons are the same as before. Nothing crashes when the parent is deleted or hidden while the dialog is open. Other code that calls exec() on its own dialogs may need the same treatment, and I still need to look for it.